The diary can now sit in a PostgreSQL database named by the "advocate" data source entry, but start-up has no check for the case where that server cannot be reached. If the server is down or the address is wrong, start-up should stop. It should not carry on or look for a local file. The user should get one critical message that names the server and the database and never shows the password from the entry.

The start-up check tests today cover file entries only: a diary missing a column, a missing file, and a registered file that has gone. In each case prepareDatabase either opens the file or reports it and leaves the database closed. A server entry is different because no file stands for it. If prepareDatabase still went hunting for a file, or opened the default one beside the program, the clerk would be working on the wrong diary without knowing it. So the test first creates the default file. It then writes a server entry through DataSource::writeServerEntry that points at 127.0.0.1 on port 1, where nothing should answer. prepareDatabase must then return false and Database must stay closed, which shows the local file was ignored.

The message is where mistakes could creep in. The entry carries a password, and a connection error that echoes the full connection string would put it on screen. I check that exactly one message appears and that its text contains address.describe(). That is the same wording the command-line tests expect for a server diary that cannot be reached. I also check that the text never contains the password, and that the icon is Messenger::Icon::Critical. The test depends on describe() leaving the password out, which the command-line test also relies on.